When a batch runs commands in a visible terminal window, a command is sometimes reported as failed because the terminal itself returned a nonzero exit code, even though the command may have succeeded. The batch summary also gives only a count of failures, which does not say which entries failed. Failures should reflect the command's own result, and the summary should identify the failed entries by position.

In RunCommandEntries, each prepared command with a non-empty command line goes through RunCommand, and failed is set when the command did not start or exitCode is not zero. In RunMode::Shown the command runs in a terminal window, so the exit code that comes back belongs to the terminal rather than the command, and a nonzero value there is misleading. I will keep the start check in every mode but ignore exitCode when the mode is Shown, with a short comment saying why. The alternative of parsing the terminal's output is not reliable. The edge case is that a command in Shown mode that really fails is no longer marked failed. That is accepted because nothing reliable reports its status.

result.failed is an increment counter today. I am changing it to a list of 1-based entry indices, i + 1, so the summary can name which entries failed. The BatchResult definition and every caller that reads failed as a number, such as printing or comparing it, probably need updating to use the size or to list the indices. Tests should cover three cases: a nonzero exit in Shown mode gives no Failed outcome, the same exit in a non-Shown mode is recorded at the correct 1-based position, and a command that fails to start counts as failed in either mode.